Running ryx-sim with --write-settings today just prints "--write-settings is not available in this build" and exits with 1. Users want the option to work. Given a path, it should write a registry settings file whose RYXw 3.1 entry sets Port to the chosen --alias, and it should create a data folder next to that file. It should exit 0 on success. When the file cannot be written, it should report a "ryx-sim: " error and exit 1. This lets the Windows application be pointed at the simulator without editing settings by hand.

Right now main() catches a non-empty writeSettings, prints that the option is unavailable and returns 1. I'm replacing that stub with a real path. It builds a settings plan, takes the port from a.alias, and uses the explicit data directory if one was given. If not, the data folder sits beside the target file, or is just "data" when the target has no folder part. It calls a writer in a new SettingsWriter unit and prints "ryx-sim: " plus the error text on failure. I prefer defaulting the data folder to sit beside the settings file rather than the current directory. That keeps the generated config self-contained wherever the user asked for it.

The test in this program's test file should pin down the behaviour end to end. It writes into a nested cfg folder that does not exist yet, which checks that parent directories get created. Then it loads the file with platform::Hive and asserts that Port under HKEY_LOCAL_MACHINE\SOFTWARE\TarvokInstrument\RYXw\3.1 is a kRegSz "COM2". It also checks that cfg/data is a directory. Pointing the target at a path below /dev/null exercises the failure case, which should give exit code 1 and the "ryx-sim: " prefix. The test needs the Hive header included.